This file and several of its neighbours do not match the project's current formatting style. Many lines run past the line width the rest of the code keeps to. Loop bodies sit on the same line as the `for` or `while`. Closing namespace comments have two spaces before the `//`. Because of this, every touched file picks up unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly.

I want these files brought into line with the configured style. Nothing about what the code does should change: no behaviour, no messages, no signatures.

Right now this file holds the file-flow logic: `Preload`, the `StatusLines` helper, `RecordPointers`, `FormatFileRecord`, `TFileFlow::LoadFile` and `TFileFlow::Save`. It was laid out for a wider line than the project's style now allows. Several signatures and calls run past that width. These include the `RecordPointers` and `FormatFileRecord` parameter lists, the `PointerDialog` condition in `LoadFile`, the `TDataSource::Window` and `ReplaceFile` calls in `Save`, and the `if (!FileSetting("SuppressSuccessDialog")) Dialogs().MessageBox(...)` one-liners. The single-statement `for` loops in `Preload` and the `while` in the `StatusLines` destructor keep their bodies on the same line. Both closing namespace comments have two spaces before `//`, and the style wants one.

None of this is a defect in behaviour. The problem is that the files drift from the formatter's output. Every later edit then either reformats the neighbourhood or leaves the file half-styled. The cheapest fix is to run the formatter over these files once, in a change that contains nothing else. Reviewers can then confirm it is whitespace only.

Within that, I take the formatter's decisions as they come rather than hand-tuning them. Hand-aligned breaks would just be rewritten on the next run. So the over-long signatures wrap after the last parameter that fits. The `NoDataText` string concatenation moves onto the declaration line, with its continuation literals aligned under the first. The range-for over the four pointer fields breaks after the colon. The `Save` lambda moves onto its own continuation line. Short single-statement `if`s that fit, like `if (Consistent(p, limit)) break;`, stay on one line. Loop bodies always go to the next line. The `if (GlobalConfig) GlobalConfig->SetString(...)` in `Save` is too long, so it splits: the body moves down and its argument list wraps.

There are a few edge cases. String literals must not be split or altered, because the tests compare exact message texts and record strings such as `"-1"` fields. The formatter only moves literals, it does not touch their content. `FormatFileRecord` is also declared in a header, so that declaration must be wrapped the same way to keep the two readable side by side. Its signature is unchanged either way.

The same pass should go over the neighbouring files. That means the header's declaration and closing namespace comment, the file-flow tests (long `EXPECT_EQ` lines and single-line loops), the CLI runner and its interrupt test. In the CLI runner the formatter's include ordering puts the local quoted headers ahead of the path-qualified ones, and its trailing comments are realigned. That runner also carries a `Hex8` helper, which probably has no remaining callers. I need to check that before dropping it, rather than assume it.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing tests are the guard. The file-flow tests check loaded bytes, dialog captions and texts, status lines, log lines and the remembered `MRU` records. The CLI interrupt test covers the runner. All of them should pass untouched apart from their own reformatting. A formatter check over the tree afterwards should report no differences.